The player needs a time overlay, the elapsed time drawn in a box over the picture. It has to appear on the screen without touching the frame the show drew. When the show draws straight into the SDL surface, drawing the overlay there would leave it in the show's pixels. The next frame could then build on a picture that carries the clock. The overlay should be on what is presented and nowhere else, in both the direct and the converted case. It should also be possible to get back the picture that was last presented, so this can be checked.

ScreenPresenter has two modes today. When the surface layout matches, pixels() hands out the surface's own memory. Otherwise the show draws into buffer_, and present() converts that buffer into the surface through copy_to_surface() and then flips. present() takes no overlay. Nothing keeps a copy of the presented picture apart from the frame, so in direct mode the show's frame and the presented picture are the same memory.

My plan is for present() to take optional overlay lines. It draws them at overlay_box(lines, width, height) on the surface only. In converted mode that is simple: copy the frame, then copy the overlay rectangle on top. To make that work, copy_to_surface needs to take a source pointer, a stride and a rectangle. In direct mode the overlay has to go into the surface itself. So I save the pixels under the box in under_overlay_, draw, flip, and then put the saved pixels back. That way pixels() again gives exactly what the show drew. I also keep overlay_pixels_ and overlay_box_ so presented_frame() can rebuild the picture: the frame with the overlay pasted in. Always drawing through a separate buffer would also avoid the problem, but it would give up the direct path's copy-free drawing for every frame just to serve a small box.

The test runs both layouts, chosen by red mask, and checks draws_direct() matches each. It fills a pattern, presents "0:01", and checks that pixels() is unchanged. Every pixel that differs in presented_frame() must lie inside the box, and enough of them must differ: more than half the box area. In converted mode it also checks that the surface holds the presented picture with red and blue swapped, so the overlay really reached the screen.